The button and text control test files each carry their own copy of the same fixture plumbing: reading control definitions from the test data folder, building a screen with a window script, evaluating Lua snippets and reading globals back, and a small button action that records the names of buttons whose commands run. The copies have already drifted; only one of the Lua readers turns booleans into "true" or "false". The tests should behave as they do now, but share one fixture for script-driven control tests, so new control tests start from it instead of copying code again.

Right now ButtonTest derives from UiTest. Its SetUp calls MakeScreen and wm->CreateWindowScript, then caches the TWindowScript and its lua_State. Eval prefixes "r = nil; " and reads r through Global, which maps nil, booleans and everything else (via LuaArgString) to strings. TextTest repeats almost all of this, but its Eval reads r directly and has no boolean branch. Both files define a local ReadControls that reads from ORVELLE_TEST_DATA + "/ui/controls/". The button file also nests a NameAction inside a later fixture, and the text file has an identical CountAction. All of this is duplicated because UiTestSupport.h offers no script-level layer.

I plan to include ControlTestSupport.h instead and derive both fixtures from ScriptUiTest. That base has to supply what the tests still use: screen and window-script setup in SetUp, protected script and L, an Eval that handles booleans (ButtonTest checks IsOn-style results as "true"/"false", so the button variant is the one to keep), Global, ReadControls, and a NameAction that records b->GetName(). TextTest then switches from CountAction to NameAction. I will not add a further fixture on top of ButtonTest, because TextTest needs its own SetUp for the string sheet and its own TearDown for the font registry. A plain base that both override is the simplest fit.

One ordering change needs a close look. TextTest used to call SetWindowAppLink(&strings) before MakeScreen and CreateWindowScript. Once ScriptUiTest::SetUp runs first, the app link gets installed after the screen and script already exist. If anything reads the link during script creation, the translated "Bonjour" lookup could break, so I need to check that the link is only read lazily. In TearDown, wm.reset() and GetFontRegistry().Clear() still run before the base TearDown, as they do now. The fstream and sstream includes in these files may no longer be needed.

The existing tests are the check here. Every ButtonTest and TextTest case should pass unchanged, including the cases that compare Eval results to "true" or "false" and the cases that compare the runs vector against button names. TextTest now also gets boolean-aware Eval, which is harmless unless one of its cases compares a boolean result against the old LuaArgString output. I need to confirm that none does.